Today an engine error that comes out of a path call changes its display text. When the call knows the path, messages such as "'d' in inode 3 is not empty" become "directory not empty: /a/d". Python callers read that display text and may match on the engine's own wording, so the rewrite breaks them. The shell does need the path form, because inode numbers mean nothing to a script. The engine's text should stay unchanged for everyone else, and the shell should keep showing messages that name the path.

Right now the `Display` visitor's overload for `FsError::Ll` rewrites the text whenever a path is attached. Not found, not empty, is a directory, not a directory, stale, and both repo-interior kinds all get a "…: PATH" form. Only other kinds, or an empty path, fall through to `ll::to_string`. Because `to_string` is the single display text, every consumer gets the rewritten form: the Python binding, `operator<<`, and the shell adapter. The header comment describes exactly this behaviour. The shell wants it, but the Python side matches on the engine's own texts, so the display text has to go back to being the engine's.

I could drop the path rewrite altogether, but then the shell would show inode numbers again. I could also put the rewriting in the shell adapter, but that would spread the path-layer texts outside the one table in error.cpp. Instead I will make `Display` return `ll::to_string(e.error)` unconditionally. I will move the existing mapping into a helper that returns an optional. It gives nothing when the path is empty or the kind names no entry by inode numbers. A new `text_by_path` uses the helper's text when there is one and falls back to `to_string` otherwise. The `Ll` alternative keeps its path field. The header comments need rewording so the path is described as kept for `text_by_path` rather than shown in the display text. The shell's `fs_error_to_io` then switches to `text_by_path`.

The tests need to change. For each told-by-path case, `to_string` should equal the engine's own text and `text_by_path` should give the path form. The root and outside-interior cases need checking both ways. An `Ll` error with no path must give the engine's text from `text_by_path`. A path-layer error such as `not_found` must read the same through both functions. `debug_string` still shows the "at" path.